The aim of each player (column, row, and whether it rides up with a rising line) is stored only on the on-screen sight sprite. Game logic and tests therefore read gameplay state through a drawing object. "Does this player have a sight?" is answered by checking whether that sprite still exists. The danger, score and hazard-count sprites hang off the player record in the same way. I want each player's gameplay state held as plain data on the player, with all sprites kept apart as presentation. The sprite should just follow the logical aim, so the rules can be reasoned about and tested without depending on sprites.

Today the player record holds a `TSightSprite*` named `Sight`, and that sprite carries `Col`, `Row`, `FollowRise`, `X` and `Y`. `MoveSight` takes only the player. It bails out when the pointer is null, adjusts `Col` or `Row`, and then writes `X` and `Y` from `CellX` and `CellY`. `RiseLine` works the same way: if the sight is on a block below the top playable row, it bumps `Row`, sets `FollowRise` and repositions the sprite. `ReadPlayerControls` fires shots only while the pointer is non-null, and it reads the target cell from the sprite. `EndPlayer` hides the danger sprite, kills the sight sprite and nulls the pointer. So the sprite's existence doubles as the "sight is live" flag, and the sprite's fields are the gameplay state.

That coupling is the problem. Whether a shot can be fired and where it lands are rule questions, but they are answered by a drawing object. The same pattern covers `DangerSprite`, `ScoreSprite` and `HazardCountSprite`. I want the player record to be pure game state and the sprites to be a separate view that mirrors it.

My plan is a small value type on the player holding `Col`, `Row`, `FollowRise` and a `Live` flag. The sprites move into a per-player view held by the game context and reached via `g.View(p)`. One helper, `PlaceSight(g, p)`, copies the logical cell into the sprite's `X` and `Y`, and it does nothing when there is no sprite. `MoveSight` and `RiseLine` both call it instead of writing pixel coordinates themselves, so the position math lives in one place. I considered keeping the pointer and adding accessors on the player that forward to the sprite. That would hide the syntax but keep the dependency, and "live" would still mean "sprite allocated". An explicit flag makes ending a player a state change, with killing the sprite as a separate presentation step.

Edge cases. `EndPlayer` must clear `Live` and also kill and null the view's sprite, so nothing drives a half-dead sprite and nothing fires after game over. `MoveSight` now needs the context, so its signature and its caller in `ReadPlayerControls` change. `RiseLine`'s bounds check stays as it is: column and row inside the array, a block present, and row below `p.Rows - 1`. Only the position write moves into the helper. The score write in `FallTick` and the hazard-count reset in `PlayTick` go through the view with a null check. `ShowCombo` probably needs the context too. Other call sites that touch these sprites still need a look.

In the test helpers, `AimAt` has to set the logical column and row and also place the sprite through the view. Otherwise the pixel assertions would compare against a stale sprite. In this file, every assertion on `Row` or `Col` should read the player's logical sight. The `X`/`Y` checks against `CellX`/`CellY` should read the view's sprite, to confirm the sprite follows the logic. The checks that play sprites are gone after escaping to the title, or after a versus game ends, should look at the view's `Sight` being null.

The tests should pin down the existing behaviour through the new split. Down beats up except on the bottom row, left beats right, and only one move happens per frame. The sight stops at every edge, including the trimmed-field top. Held directions repeat at the same tick times as before, and player two moves only its own sight. After the end of a game the sight sprite is gone. These same expectations should hold unchanged, which shows the move is behaviour-preserving.